Letter files whose number has leading zeros, such as "007.msg", are skipped as if they were not letters, although some tossers and editors write names like that. Such letters vanish from the base: they are not counted, not read, and cannot be deleted. A name like "007.msg" should be read as letter 7, and deleting or rewriting it must act on that same file. When several names for one number exist on a case-sensitive file system, the choice should be predictable: the plain lower-case name a Linux tosser writes comes first, then other cases, then padded names.

Today ParseLetterName turns away any name whose first character is '0', and any name with more than five characters before the dot. That is what hides "007.msg". Removing both checks is not enough on its own. Without the length limit, a long run of digits could overflow the uint32_t accumulator, so I will stop as soon as the running value passes FidoMsg::HighestNumber. The final check that the value is at least 1 still rejects "0.msg" and "000.msg", and "70000.msg" stays rejected for being too large.

The bigger problem is that letter names are rebuilt from the number: NameOf gives std::to_string(number) plus the stored extension spelling. For letter 7 read from "007.msg" it would give "7.msg", so opening, rewriting or deleting it would miss the real file. I could store a digit width for every number, but padded names are rare and the per-number vectors are kept deliberately small. A sparse std::map from number to the exact file name costs almost nothing when it is empty. NameOf checks that map first. Remove and Clear must drop entries from it, or a later letter written under the same number would inherit a stale padded name.

Scan currently resolves a clash only between case spellings: once a number exists, any name other than lower-case ".msg" is skipped. With padding there are now three kinds of name, so I will give each a small rank, padded counting more than upper case, and replace the current entry only when the new name ranks strictly lower. Whichever name wins, the map has to follow it: set when the winner is padded, erased when it is not. This makes which kind of name wins independent of the order the directory returns names in, though between two names of equal rank the first listed still wins. I am also adding a Scan overload that takes names already listed, because OpenBase now lists the directory once and uses the same list to clean out stale temporary files. The header comments for Scan and ParseLetterName need rewording to match.

The tests should check that "007.msg" counts as letter 7, raises the high number to 7, loads with the right header, and that deleting letter 7 removes "007.msg" itself. They should also check that "000.msg" is still ignored. In a directory holding "007.msg", "7.MSG" and "7.msg", only one letter should be counted, and its content should come from "7.msg".